The economics section accepts any discount rate and escalations as long as each one is within its own range. The combination is never checked against the others. A discount rate well below an escalation over a long economic life makes the cost analysis's present worth grow by a power of the life. At -0.5 over 25 years, a yearly cost counts 100 million times, which is more than the report's nine-digit dollar field or single precision can hold. Such projects should be refused as input errors that name the lines and values involved, the same way the front-end refuses them.

Today the economics loop in the project reader holds each of the 11 items only to its own range and stores it into ECON, or stores 0 on an error. Nothing relates the economic life (item 0), the discount rate (item 3) and the escalations that the cost analysis discounts: cost at item 4, electricity at item 6, gas at item 8. Water escalation at item 10 plays no part. The present-worth factor is the sum of ((1+e)/(1+d))^k over the life, so a discount below an escalation blows up geometrically. I want a single bound for the factor, the worth of $1 a year over the life, and I set it at $1000. Then any yearly cost below $1,000,000 keeps its present worth within nine digits. A bound on the rates alone would be wrong, because the harm depends on the life as well.

In the header I add the closed-form factor in double precision, with the case where escalation equals discount returning the life. I also add a check that first rounds each input to float, as every reader holds them, so that the tool and the engine agree exactly at the edges. The reader records each economics line's number, its quoted start and whether it was read cleanly. After the loop it checks each discounted escalation that was held, provided the life and the discount were held as well. On the first failure it raises one error on the discount rate's line, quoting the discount, the escalation and the life. If an input is already wrong or out of range, I skip the check so the same line is not reported twice. A life of 0 gives a factor of 0, so that case passes.

Tests should pin the edge values over 100 years. With escalations at 0, -0.0352 passes and -0.0353 fails. With escalations at 1, 0.9295 passes and 0.9294 fails. The tests should also cover the quoting of an electricity escalation and the samples' rates with negative discounts. The end-to-end rate test needs updating as well, because some negative discounts and escalations of 1 that it used to accept are now refused.